When the import library reads a model but skips part of it, for example an FBX UV layer mapped by edge or a Collada node pointing at missing geometry, meshimport saves the scene without ever repeating what the library said. Users cannot tell that anything was dropped, or why. The library's own warnings should appear in the tool's output, and the scene should still be saved with whatever was read.

The import library already tells the reader what it is skipping. The reader's reply can carry that text, since writeEnd takes a string of words, and the editor's partial-import box now appends it after "The import library said:". The command-line tool needs the same. These files are read on, not refused, so the child still exits normally. meshimport should therefore return 0, write the library's lines to its output, and write the .cvscene file. I will check how meshimport prints the reply's words and make sure each line comes out on its own, so that a whole-line match works.

The test in this file runs meshimport on two small inputs. One is an FBX triangle whose UV mapping is "ByEdge", built with the fixture's new mapping parameter. The other is a Collada triangle whose node instances "#gone". The test expects exit status 0, expects each library message verbatim as a line of output, and expects the scene file to exist. Both cases write to the same out.cvscene. That is fine only if the second run overwrites the first, so the existence check is weak for that case. Checking the exact message text keeps the test tied to the library's wording, which is deliberate.